The CLI's `--version` output comes from its own hard-coded "tagvert 1.0.0" string. That string can drift from the version the library actually reports. `tagvert --version` should print the library's real version, so there is one source of truth that hosts and the CLI share.

Today the CLI source defines a private constant, kVersion, set to "tagvert 1.0.0" in its anonymous namespace. RunCli prints it when o.version is set. Nothing ties that literal to the library, and the library now exposes its version through the public API: GetVersion() and the TAGVERT_VERSION_* macros, which a new API test checks against each other. A release bump that only touches the library's version would leave the CLI reporting a stale number. So I drop kVersion and print "tagvert " followed by GetVersion(). For that I include tagvert/version.h.

I could have built the string from TAGVERT_VERSION_STRING. That value is fixed when the CLI is compiled, though. In a shared build GetVersion() reports the library actually loaded, which is what a user asking for the version wants. The output format stays the same: the "tagvert " prefix, then the version, then a newline, and the exit code stays Success. A CLI test should assert that `--version` prints exactly "tagvert " plus GetVersion() and a newline, rather than a literal number.